In the print preview window, the mouse wheel does nothing when the pointer is over the page. The only way to move through a long page is to drag the vertical scroll bar. The wheel should scroll the page by a few lines of text per notch, stop cleanly at the top and bottom, and leave the existing scroll bar and resize behaviour working as it does now.

The preview puts a PageWidget inside m_view and scrolls it with a separate vertical QScrollBar, m_bar. The page's position follows the bar's value, which is in twips. eventFilter on the form currently watches only m_view, and only for Resize, where it calls Picture1_Resize. Wheel events over the page reach nobody who moves the bar, because the bar is a sibling of the page and not its parent. I will also install the filter on m_page and handle QEvent::Wheel for both m_view and m_page.

For each event I convert angleDelta().y() into a bar step, scaling a 120-unit notch to three 240-twip lines, which is 720 twips. I subtract it from the value, so that wheeling down moves further down the page. setValue already clamps to the bar's range, so the ends need no extra code. I only consume the event while m_bar is visible; otherwise it passes on as before. The test should pin one notch down to a value of 720 and a page y of −48, and should check that a two-notch wheel up clamps back to 0.